The settings command line (show, get, set) ends with bare exit codes: 0 when it works and 1 when it refuses. Other parts of the program are meant to share one set of named exit statuses. A script that calls the command should see the same codes as the rest of the program, and the meaning of each code should live in one place, not as loose numbers.

Right now Refuse prints "pellvane: " with the reason to the error stream and returns 1. Show, Get and Set return 0 when they succeed. The numbers are written inline, so nothing ties them to the exit statuses the rest of the program uses. I want this file to use the shared names in app/exit_status.h: kExitOk for success and kExitFailed for every refusal. Because every error path already goes through Refuse, one edit there covers all failures, including a value that is not stored and a store that cannot be written. I am not adding finer codes per failure. That would change what callers see today, and the messages already say what went wrong.

The values behind the names must stay 0 and 1, or scripts that check for them will break. I still need to look at the header to confirm those values. I also need to check that nothing else in this file returns a literal status. A test should run each command through the sandbox. It should expect exit status 0 for show, get and set on a good store, and 1 when get asks for a value that is not stored or set cannot write.